The generic registration form still shows the placeholder page "My Duo Form" in the browser, with none of its real controls. The form's leave button also closes the form through the menu's own close call instead of the way the other work pages now leave. Users opening a registration screen on the web should see the same layout as the other pages: a title bar with the leave button, a row of New/Save/Cancel buttons, a listing panel with the grid, and a details panel with the form's fields. Save and Cancel should stay usable in the browser even when no edit is in progress.

At the moment `TCadastroForm::ExportDuo` only calls the base export and sets a fixed title, so nothing of the form reaches the browser. `btnSairClick` calls `FTDI->Fechar(false)`, which is the only reason the file includes `app/uMenu.h`. `dtsStatusStateChange` enables Save and Cancel only while `IsEditing(*FQuery)` holds. That suits the desktop, but on the web the user cannot always get the dataset into edit state before pressing them. The shared helpers in the form-parts unit should cover all three needs: `ExportWorkPage` for the title bar and leave button, `SairDaPagina` for leaving, and `KeepsSaveAvailable`, which I take to report when Save and Cancel must stay on.

I build the page the same way as the user list and the municipality forms. The base page comes first. Below it goes a flex div holding New, Save and Cancel, each with its own Bootstrap class and icon override. Then comes a row with two panel groups. The listing panel takes `col-lg-5` and holds `DBGrid1`. The details panel takes `col-lg-7`. This is a base class, so I don't hard-code the detail controls. I walk `gpbDetalhes->ControlCount()` in order, which keeps the design-time order, and put each control in its own `row mb-2`. Radio groups are skipped because in the browser they get a box of their own, as the user-type form does. A subclass that needs one is probably expected to add it itself.

The includes change with this. The menu header goes, and the bridge headers for the HTML and UIObj items come in. A test should check that Sair goes through the shared leave path, and that Save and Cancel stay enabled when the dataset is not editing but `KeepsSaveAvailable` is true. It should also check that the exported details contain every non-radio child of `gpbDetalhes`, in order.